A constraint script run through the Lua executor cannot be stopped. If it loops forever, or simply runs long, the run's time limit is ignored. The solver waits on the script and never reaches the timer. A script that calls os.exit ends the whole process on the spot, and no error report or log record is left behind. A time limit should interrupt a script wherever it is, even inside pcall. os.exit should stop only the script. Both cases should surface as a normal KidneyException with an ERROR record naming the constraint file, so the run ends with a report.

Today LuaExecutor::Load opens a state, runs the file under lua_pcall and reports failures with one ERROR record and a KidneyException. CallFunction does the same for every later call into the script. Nothing in that path looks at the run's timer. Control stays inside the interpreter until the script returns, so a runaway script holds the run past its limit. The standard os library is still loaded, so os.exit reaches the C exit and takes the process down before any of our reporting runs.

The interpreter has to check the clock by itself. A count hook set with lua_sethook does this: every kInstructionsPerCheck instructions (10000) it asks the timer IsTimeLeft. I only install the hook when the timer exists and has a positive limit, which keeps unlimited runs free of the overhead. The hook is a plain C callback, so it needs the executor's data. I keep a small watch object holding the timer, the script path and a stop message. A pointer to it goes in the registry under the address of a file-static key, and the hook fetches it with lua_rawgetp. The executor owns the watch through a unique_ptr. Since the header only forward-declares the type, the constructor and destructor must be defined in the source file where the type is complete. That means the header's defaulted constructor moves out of line.

Raising luaL_error from the hook alone is not enough, because the script can wrap its work in pcall, catch the error and keep going. So once a stop is set, I replace the hook with a count-1 hook that raises the same message on every instruction. A script that catches the error cannot execute anything more, and the error propagates out to our outer lua_pcall. os.exit gets the same treatment: I overwrite the field in the os table with a C function that records the stop message naming the path and raises. Removing os entirely would break scripts that use its other functions, and leaving exit in place is the failure itself.

On the C++ side, after any failed protected call, whether in Load or in CallFunction, I check whether the watch holds a stop message. If it does, I log that message as the ERROR record and throw a KidneyException with it, instead of the generic "check the log" failure. The caller can then tell a time-out from a broken script. In CallFunction the stack is restored before this check, so the throw leaves it balanced. The time message gives the limit and the path: "Time limit of Ns reached in the constraint file ...".

Clone currently returns a fresh executor with no timer. Clones run scripts too, so they must inherit the timer through SetTimer(GetTimer()), or a cloned executor escapes the limit. One edge case: the watch is created before the file is loaded, so a top-level infinite loop is covered as well as later function calls. Close and the next Load replace the state, and the registry pointer goes with the old state. The old watch, though, is only swapped out when the new one is created, which seems fine.

Tests should load a script that loops forever under a short limit and expect a KidneyException whose text begins "Time limit of". They should do the same with the loop wrapped in pcall inside a loop, and with a constraint function that loops when called after Load. A script calling os.exit should raise the os.exit message while the test process survives. A cloned executor should time out as well, and with no limit set, a normal script should behave exactly as before.